WriteConfiguration queues a write for each configuration register, then ":SU#". Today ":SU#" is sent even when the controller fails to confirm one of the earlier writes, for example because it restarted or a reply was lost. The controller then applies a partial register set. The sequence should stop at the first unconfirmed write and never send ":SU#" in that case, as MainWrite already does. Callers such as a config-file preview also need the list of writes a configuration would send, without ":SU#".

Today writeConfigurationOf walks the config registers from kFirstConfigIndex up, keeps those for which isConfigRegister and the include predicate hold, and appends kStoreAndApply. It then calls loadQueue with only a count of writes + 2, so the link's default timeout handling applies. Since ":SU#" tells the controller to apply whatever it holds, a timeout partway through can leave it applying a half-written set. The fix is to pass loadQueue the stop-on-timeout mode, DeviceLink::OnTimeout::Stop, with 0 for the third argument. A timeout then ends the sequence before ":SU#", which matches MainWrite. I also want the write list itself available without a DeviceLink, so a config-file dry run can say what it would send. I'll split out a template that builds the QStringList from a RegisterTables, and keep writeConfigurationOf as a thin wrapper that appends ":SU#".

The split is better than having callers rebuild the list. The rule for which registers to send stays in one place, and a public ConfigurationWrites(tables) can just pass an always-true predicate. An unknown device type still produces only ":SU#" in the live path and an empty list in the pure one. The header needs a forward declaration of RegisterTables, and its comment should describe the new stop behaviour. Tests should check two things. First, with a silent controller on some middle write, ":SU#" is never sent. Second, ConfigurationWrites matches WriteConfiguration's queue minus the final ":SU#".